Fetching a reply as text is slow: every fetch pauses 5 ms before each 1 KB read, so large replies take thousands of reads and searches and start-up drag. Also, a zero byte inside the body only cuts its own chunk and later chunks are still kept. The text should end at the body's first zero byte, wherever that byte falls, and large bodies should arrive in a few reads.

Today the text worker sleeps kTextPauseMs before every InternetReadFile of kReadSize (1024) bytes. Each chunk goes into a buffer with one spare byte for a terminating zero, and the chunk is kept only up to its own first zero byte. So a 4 MB body takes about four thousand reads plus their pauses. A zero byte also removes only the rest of its chunk, while every later read is still appended. I want to drop the pause and raise the read size to 64 KB. I also want to ask InternetQueryDataAvailable first and read no more than has arrived, because a larger read would block until it is filled. For text, I plan to read straight into the growing string instead of a separate buffer, and to cut the text at its first zero once, after the whole body is read. That way the zero is found no matter which read it came in.

In the header, the job gets a reads counter that the worker sets and the waiting side reads after the worker ends, and the comment on the thread entries now says the text ends at its first zero byte. Tests should check that a 4 MB body arrives whole in more than one read but far fewer than a quarter of the 4096 reads 1 KB would take. They should also check that the zero is honoured at offset 0, inside the first read, at the end of a small body, deep in a large body, and at the last byte. The timing tests that counted the old pauses need new targets.